The pre-write check repeats the device's sizes as bare numbers: 4 wired zones, 6 wireless zones, 6 wireless thermo sensors, 10 remote controls, 16 wireless outputs. Each appears in its own hand-indexed loop. The config structure now takes these counts from one place. If the check keeps its own copies, it can drift from the arrays it walks. It would then skip items or read past the end without anyone noticing. The check should follow whatever sizes the configuration holds. Its messages and the numbers they report, starting from 1, must stay exactly as they are.

Today checkBeforeWrite builds three lists before it writes. Wired is the active wired zones with an empty message, over n from 1 to 4. Wireless is the same test over the wireless zones, from 1 to 6. Sensors is the active wireless thermo sensors with an empty code, from 1 to 6. Further down it walks remote controls from 1 to 10, wireless thermo sensors from 1 to 6 and wireless outputs from 1 to 16, and calls note for every code that isSendableCode rejects. Every loop indexes the array with static_cast<std::size_t>(n - 1), or k - 1 for the remote controls, and has its bound written inline.

The DeviceConfig arrays are now sized by named counts such as WiredZoneCount and RemoteControlCount. A literal bound here is a second copy of each size, and nothing ties it to the array. If it is too small, items get skipped. If it is too large, the index goes out of range on a plain operator[].

One option is to swap each literal for the matching named count. That still leaves six loops that index by hand, each of which could pair the wrong count with the wrong array. A better option is to iterate the arrays directly, so the bound comes from the container itself. The reported numbers are 1-based positions, not indices, so I'll add a small template that walks any range, counts from 1, and collects the positions where a predicate holds. Each call site then shrinks to one line.

The zone check fits one lambda taking const Zone&. That should cover both wiredZones and wirelessZones, since WiredZone and WirelessZone probably derive from Zone; that needs confirming. The sensor check takes WirelessThermoSensor. The code check works on three unrelated types that each have a code member, so it needs a generic lambda with const auto&. The order of checks and messages must not change. The listed calls keep running in the same sequence, and the note calls keep the order remote controls, then wireless thermo sensors, then wireless outputs, each in ascending number. That keeps the ", "-joined text in the refusal identical.

Elsewhere the Writer and refreshAfterLoad get the same clean-up, using named counts or direct iteration. A test should pin the exact refusal texts and numbers. Two active wired zones with empty messages must be listed as "зонах" with their numbers. The last wireless output, number 16, with a bad code must show up. A mix of bad codes across remote controls, sensors and outputs must come out in the order they do today. A config with nothing wrong must give no refusal.